The vorlane command-line tool can only replay scripted sessions, so a macro file that the plug-in silently ignores or misreads gives no hint of what went wrong. Users want a command that reads macro files exactly as the plug-in does and reports each problem with its line and column.

Today main in the tool's driver knows one command, play, which it dispatches to RunPlay. Anything else prints "unknown command" with the usage text and returns 2. The plug-in's loader drops lines whose first word is not exactly "Macro", and it cuts long lines without comment. A user editing macros by hand never learns why a macro does not appear. I want a check command that reuses the real reader, MacroLineReader and the field splitting. A separate parser would drift from what the plug-in actually accepts.

The driver change is small. I add a usage line, include the new header, and dispatch "check" to RunCheck the same way play is dispatched, handing over argc - 2 and argv + 2. The supporting pieces belong elsewhere. FindField gives field offsets so diagnostics can carry columns. EndedLine and EndedAtEof on the reader report cut lines and a stray 0x1A byte. GetField has to keep returning the same fields once it goes through FindField. Tests should pin down dispatch of "check" and that "play" and unknown commands still behave as before.